When a CA file (given with --cafile or SSL_CERT_FILE) cannot be loaded, the programs pass on OpenSSL's bare words. An empty-of-certificates file says "no certificate or crl found", and a damaged file probably gives a reason with no place in it. A user cannot tell which certificate is broken or on what line. Two PEM files joined with cat, where the first lacks its final line break, and a DER file given where PEM is expected, are common mistakes. Each should be recognised and come with its remedy. Problems that need no CA file, such as an unspecified-address server or an undecodable token, should be reported before any CA file is read.

Today caFileLine builds its line from the setting, the file name and problem.reason, a single string handed to cannotLoadTrustedCertificates. For a file with no certificate that string is OpenSSL's "no certificate or crl found", and my end-to-end test expects exactly that. A plain string cannot carry where a fault is. So the loader has to report a structured fault, TrustFileFault, and the line has to be composed from its parts. The fault has a kind (unreadable, no PEM, DER, damaged) plus the block label, the certificate's place, its starting line, whether only the contents fail to decode, and the line where two files were joined.

I prefer this to pattern-matching OpenSSL's error text in caFileLine. The place and line numbers only exist while the loader walks the PEM blocks, so they must come out of the loader as data. The message wording then lives in one place, trustFileFaultWords. Unreadable files keep the system's words unchanged ("No such file or directory", "Is a directory", the 16 MB bound, not a regular file). The no-certificate case gets plain words of our own: "the file holds no PEM certificate". The existing case in ACaFileThatCannotServeIsNamedBeforeAnyServerIsContacted has to expect that new text.

The end-to-end test builds its damaged files from real certificates. The first is the server's CA file. The second comes from testserver::writeTestCertificate written into a separate folder. The joined file drops the first file's final newline before appending the second, so the last line of the first file holds its END line and the next BEGIN line. That should read as certificate 1 (line 1) with "bad end line" and a parenthetical naming line lineCount(first) with the remedy. The cut file appends only half of the second certificate, which should name certificate 2 at line lineCount(first)+1 with "bad end line" and no joined note. The DER file is the CA certificate rewritten through PEM_read_X509 and i2d_X509_fp. Its message must carry the openssl x509 -inform der command with the file and the file plus ".pem". The real code quotes these with shellWord, but the temporary paths need no quoting, so the test can compare plain text.

Each case must exit with 1, print nothing on stdout, and put exactly the expected line on stderr. The server must accept no connections. The joined case runs twice, once through --cafile and once through SSL_CERT_FILE, to pin that the setting's name is what prefixes the line.

The second test covers ordering. The CA file is a FIFO, which would produce the not-regular-file complaint if it were read. For VTRXgetToken the server is written as 0x0, which reads as 0.0.0.0 and must be refused as the unspecified address. The other programs get a VTRX_TOKEN of base64 "0x0:port:session", which must yield the same refusal. They also get a token without a port, which must yield "Cannot decode token! Damaged or miss-formed token!". If the error text were about the FIFO, the CA file would have been checked too early. I still need to look at each program's startup order and probably move token decoding and address validation ahead of the CA check.

The test helpers are small: reading a file whole, writing text, counting newlines, and converting PEM to DER with OpenSSL. The test file then needs algorithm, cstdio, filesystem, iterator, the OpenSSL pem and x509 headers, and the base64 header.